The test server helper offers two ways to run SQL: one for statements and one for queries that return rows. Test authors must pick the right one each time. We want a single call that runs any SQL and gives back the rows it produces, so tests read alike.

In this test, missingIndexIsNamed first checks that no logged statement starts with CREATE. It then asks information_schema.statistics how many entries exist for items_atendimento_mesa_data_status and expects {{"0"}}. That count goes through TestServer::select, while elsewhere TestServer::exec runs statements such as "kill connection". Once exec hands back its result rows as a QList<QStringList>, the select entry point is probably redundant. So I am moving every caller to exec: this count, the helpers like openLinks and mesaRows, and the tests that compare rows. The expected values stay as they are. Whether select is then dropped or kept still needs a look.

exec must keep the row format the tests rely on: strings per column and "NULL" for a null value. Statements that return nothing should give an empty list. Some callers pass multi-statement scripts to exec, so I need to confirm that running such a script still works and that its result is sensible. The existing comparisons, this {{"0"}} among them, should still pass unchanged and serve as the test.